On the outpatient cost-total screen, "whole" mode gives the wrong statistics. The charge list rightly shows only the login department's charges, but the totals rebuilt into mz_total are cut down to that department as well. The whole-hospital figure therefore leaves out charges booked at other desks, such as department 02's M4, and understates the grand total. In whole mode the totals should cover every charge in the date range, while the list stays as it is. The other modes must keep restricting the list and the totals in the same way. The screen's statements should also be registered the same way as the other query screens.

Today `condition(f)` builds the extra filter that follows the day range, and both `chargeRows` and `groupedTotals` go through `withRange`, which attaches it. So the list and the grouped totals always carry the same restriction. In `Mode::Whole` that restriction is `depa=:a3` bound to `f.loginDepartmentCode`. That is correct for the listed rows. For the statistics it is wrong, because "whole" means the whole outpatient intake, and the sum written into mz_total drops every charge whose depa is not the login department's. The root of the problem is one condition function serving two purposes that only differ in this one mode.

I want the caller to say which purpose it has, so I'm adding a small enum `For { List, Totals }` as a second parameter to `condition` and `withRange`. In Whole mode with `For::Totals` the function returns an empty condition. Every other branch ignores the flag, so cashier, doctor and department keep filtering both queries exactly as they do now. I considered having `groupedTotals` hand in a copy of the filter switched to Department mode with an empty name, which already yields no condition. That works, but it hides the intent and ties the totals to an accident of another mode. A bare bool would be unreadable at the call sites. The named enum makes `chargeRows` and `groupedTotals` say what they mean.

While I'm in `withRange` I'm dropping the local `kDayRange` text in favour of the shared `dayRange` helper with `DayForm::varchar20().inParentheses()`. The fee cross-tab now builds its ranges with the same `dayRange` helper too, though in its `DayForm::char20()` form. It should reproduce the same parenthesised `convert(varchar(10),fydate,20)` comparisons on `:a1`/`:a2`, which I still need to confirm against the helper. This relies on Statements composing with `+`, so the params of the range and the condition join up without the manual `params +=`. In the same spirit, `refillTotals` can pass the Statement straight to `db.query`. The doctor pattern moves from `"%" + likePrefix(name)` to `likeContains(name)`. It should produce the same contains-pattern with escaping, and I'll check that it does.

On edge cases: when the Whole totals omit the condition, `:a3` is simply not bound, and nothing in the SQL references it, so that is fine. Department mode with a blank name already returns an empty condition for both purposes, and that stays unchanged. The list in Whole mode still binds the login department code. Beyond this file, `statements()` only feeds registration now, so it moves into the anonymous namespace. A new `queryUnit()` exposes the screen's name "Unitmz_query_cost_total", its statements, and a sample statement built from a default Filter with just the days set. The comment says this is department mode with nothing chosen, which assumes the Filter's default mode is Department. The header is renamed to match the unit, so the includes in the printing code and tests follow.

The tests change meaning in one place. The modes row "whole, login department 01" keeps the list M1, M2, M3, M5, but its totals must now include 化验费=33.33 and reach 131.13, the same as "every department". The `listAndTotalsCoverTheSameRows` case for whole no longer holds by design, so that row goes.

I'm adding a dedicated test to pin the new rule. It sums fyprice over the range directly from mz_cost and asserts that the fixture really contains a charge from another desk. Then it checks that `refillTotals` in Whole mode with login department 01 returns that full sum. Setup also switches to registering the fee cross-tab through its query unit.